The test live-stream server always answers with a fixed audio/mpeg Content-Type. That means the player's tests cannot check how playback reacts to a declared type. They cannot serve AAC or Ogg with a matching type or a deliberately wrong one, and they cannot serve a response with no Content-Type at all. The server should be able to do all three.

Today `LiveStreamServer::respond` writes one hard-coded header block: a 200 status, "Content-Type: audio/mpeg", an icy-name, and the cache and connection headers. The backend is about to choose its parser from the declared type instead of sniffing the first bytes. To test that, I need a mount whose declared type I control. In some cases that type should contradict the data, for example MP3 prefixed with "OggS".

I'll give each mount a `contentType` field and a `sendContentType` flag, defaulting to true. When `contentType` is empty, I'll pick the type the way Icecast names a mount's format: application/ogg if the body starts with "OggS", otherwise audio/mpeg. That keeps existing MP3 tests unchanged. When `sendContentType` is false, the header is left out entirely, which is the case where the bytes should decide. The header block is built as a QByteArray so the optional line can be spliced in. The test HTTP server needs the same treatment so it omits an empty Content-Type. Tests should cover an explicit type, a type with parameters, AAC, Ogg, and a missing header.